The undo history currently lives inside the ROM image as a member, so every edit, editor dialog and test reaches it through the image. The history should be separate from the image. The ROM document should only describe the data, and the undo history should be held and passed by whoever owns the editing session, such as the main dialog or a test fixture. This matters so that the two can be created, replaced or tested independently.

Today TableEdit holds only a RomImage reference, and its destructor records the step through rom.history. It does this both for the changeEverything path, with changesSince against the snapshot, and for the per-slot path that collects changes including the gpMultiplier slot. The coupling comes from that member access. To remove it, I'll have TableEdit take an EditHistory& next to the RomImage& and store it as a reference member. The destructor then calls history.record with the same arguments as before, so merge keys and step names behave the same. Passing the history in fits the callers better than a global or a lookup through some owner. EditorDialog, HistoryKeys, MainDialog and recordEdit already sit where a session owns both objects.

Every construction site needs the extra argument. That covers EditorDialog::edit, recordEdit, HistoryKeys, MainDialog, and the test fixtures, which now declare their own EditHistory. The tests should confirm that edits made through the passed history still show up in stepCount and canUndo, and that undo through the menu restores the tables.